When a read or write is refused because the serial port is not open, the dialog only says the port is closed. It does not say which port was tried or why opening it failed. The command-line tool already explains this on stderr, but the dialog's users get nothing, and the closed-port warning says different things depending on where it comes from. Every closed-port refusal should give the port's name and the cause of the last failed open under the usual message.

Today, when the link is closed, RunRead and ChooseFileToSend call Fail(Msg::PORT_CLOSED), which shows only the bare message. The command-line front end has its own ExplainClosedPort, which prints the resolved device name and strerror (or the dialout hint for EACCES/EPERM) after the command fails. The dialog's backup/restore handlers also call ShowWarning(Msg::PORT_CLOSED) on their own. So the cause exists in link.LastOpenError(), but only the CLI shows it.

I'll add a free function, FailOnClosedPort(ITransferUi&, const CControllerLink&), declared in the header so the dialog can call it too. It calls the two-argument ShowWarning with Msg::PORT_CLOSED and the text from PortOpenCause(link.PortName(), link.LastOpenError()), then returns CommandResult::Failed. I make it a free function rather than a member because OnBackupAll and OnRestoreAll, which are not CTransferCommands members, need it as well. This needs CControllerLink to remember its port name through both the constructor and Reopen, with null mapped to empty, and it needs ITransferUi to accept a second detail string, which is still to be checked. The CLI's ExplainClosedPort can then go, since the CLI UI probably prints the same detail. A test should check that with the link closed, both RunRead and the write path warn with PORT_CLOSED plus a cause naming the port and the errno reason, and return Failed without opening a file dialog.